Every run that reads a graph (exact, estimate, cuts, SRLG-probability runs, reading spectra) repeats the same two steps: load the instance, then validate the requested terminals against it. The copies can drift apart. All of these runs should share one path for that setup so they stay consistent and new runs get it right by default.

Right now run_with_srlg_probabilities and read_spectra each call load_instance and return early on a non-success code. They then dereference the loaded instance to call check_terminal_request with context.spelling, writing into options.terminals or settings.terminals. run_exact, run_estimate and run_cuts do the same thing. The pairing is always identical, so I'm folding it into one helper, declared next to load_instance, that does the load and then the terminal check. Each call site shrinks to a single early-return. I prefer this to having load_instance take terminals: some callers may want a bare load, and check_terminal_request stays usable on its own.

The order has to stay exactly as it is: the terminal check runs only after a successful load, so *instance is never dereferenced when the load fails. Either error code and its message are passed back unchanged. In read_spectra, settings.pairwise is still set before the call.

run_estimate needs care. Its load_seconds will now include the terminal check. That is a small shift, and probably acceptable.

Tests should show that a bad graph still returns the load error, and that bad terminals still return the same terminal error and message.